The Corvane frame-format enumerators `Default` and `Format6x3` are unscoped, so a bare `Default` leaks into every file that includes the grabber. The name is generic enough to clash with, or be confused for, other identifiers. I want the format always spelled as `enumCorvaneFrameFormat::Default` or `enumCorvaneFrameFormat::Format6x3` in the grabber, tests, fuzzer and benchmark. The grabber's lost-packet reports should also reach the shared console reliably from the start. The touched code should follow the project's formatting style.

Today `CorvaneDataGrabber::addData` checks `frameFormat == Format6x3` with a bare enumerator. The tests, the fuzz target and the benchmark build grabbers with bare `Default` and `Format6x3` too. That works only because the enumerators sit in the surrounding scope. `Default` in particular is the kind of name that sooner or later collides with something else or reads ambiguously at a call site. I make the enum scoped where it is declared. The compiler then forces every use to qualify the name, which is what I want, so no unqualified use can slip through.

The alternative would be renaming the enumerators to something prefixed and leaving the enum unscoped. That keeps implicit int conversion, but it still pollutes the namespace and doesn't stop new bare uses. The scoped form costs a little at places that treat the format as an int. The test's data function iterates over `int(...)` values, and those explicit casts still compile with a scoped enum. The row-naming comparison `format == Default` in that test needs a look, because comparing an int against a scoped enumerator won't compile. It needs a cast one way or the other. `CorvaneDevice::onNotification` already spells the qualified names, so it needs no renaming there.

For the loss reports, `addData6x3` and `addDataDefault` call `consoleLine` when a counter gap shows up. I'm not certain how `GlobalConsole` is created. Probably it is a lazily built singleton, so the first report would pay for creating it in the middle of packet handling, possibly on whatever thread delivers data. Touching `GlobalConsole::Instance()` in the constructor makes sure the console exists before any packet arrives. I put a short comment there saying reports go to it, so nobody removes the line as dead. The benchmark already measures the gappy stream separately, so that cost stays visible.

While I'm editing these files, I apply the project's formatter. Case labels in `positionsFor` get their returns on the next line. Long string concatenations break with `+` at the end of the line rather than the start. The `GroupBytes` comment is realigned with the line below. None of this may change the report text. The expected strings such as "Lost packet [8] Corvane-8 (7) 1:5 2:6 3:7 4:8" must come out byte for byte identical. The same goes for the "n"/"o" form in the 6x3 path. I check that each reflowed expression keeps the same pieces in the same order.

The existing tests should pin this down without new cases. The lost-packet test compares `console.lines` exactly and checks the debug output. The 6x3 test checks the lost flag and the message. The sample-value and slot-position tests cover both formats through `addData`, so a wrong branch after the enum change would show up at once. The short-packet data rows run every length against both formats. Beyond that, the build itself is the main guard: any leftover bare `Default` or `Format6x3` anywhere in the project fails to compile.